Every transport (serial line, shell, telnet, SSH) has its own copy of the same receive loop. Each copy checks stop and wake, bounds the read by the ring's room, waits, reads and stores under the session lock. These copies have already drifted apart in small ways. I want one shared receive loop, with each transport supplying only how it waits and how it reads, so that ordering against typed echoes stays the same everywhere.

Today CLineTransport::Poll loops on its own. It checks StopRequested and TakeWake, then LineUp. It takes the room as the smaller of ReceiveRoom and kReadSize, then waits on port_ with the Doorbell. After that it takes Host().Lock(), reads into buffer_ and calls StoreReceived. It also records gone_ when the port vanishes. The shell, telnet and SSH transports repeat this shape with local variations. Telnet even has a separate ReceiveInto helper, shared by its Poll and its greeting wait. The base class should own the loop and the session lock. Each transport then answers two questions: WaitForInput, which returns Ended, None or Ready, and ReadInput, which fills a caller-supplied buffer without storing anything.

For the line transport, WaitForInput keeps the LineUp check and the gone_ update from the wait. ReadInput still sets gone_ when a read fails, because other code probably reads gone_ and that use still needs a look. The ring and buffer bound moves into the shared Poll, so this file no longer clamps room itself. A test should check several things. A failed read ends Poll with false. A vanished port ends it too. A wake returns true without reading. Stored bytes still land before an echo that is typed meanwhile.